The storage tests have their own byte-reading helper called `file_bytes`. Another, string-returning helper uses the same name, so the two collide. The tests need one shared way to read a file from disk. Every storage, record, name-file and hostile-filesystem assertion must keep comparing exact bytes.

Today the storage test support defines `file_bytes(name)`, which opens a binary `std::ifstream` and copies it through `istreambuf_iterator` into a `Bytes` vector. A `file_bytes` taking the same `const std::string&` but returning `std::string` is now also in play. C++ cannot overload on return type alone, so both cannot exist. I keep the shared string version as the single file reader. I rename the storage helper and make it a thin adapter that converts that string into `Bytes`. The other option, keeping a second private reader, would just duplicate the file I/O.

The header declaration and every call site must be renamed. That covers the records, name-file, hostile and record-store tests, plus `records_on_disk`. One edge case needs a look. `records_on_disk` reads a record before it checks `file_exists`. The old reader simply returned empty bytes for a missing file. The shared reader must do the same and not fail, or that helper changes behaviour. The existing exact-byte assertions, including the empty record compared against `Bytes{}`, already pin the conversion.